When I switch to another profile slot, the mouse only changes its active slot. If that slot holds settings that never reached the mouse, for example after a reset, an import, or an edit to a non-current slot, the mouse keeps running on its old data. Switching should bring those settings along. When the switch comes from the tray or over D-Bus, no progress dialog should appear.

Today ProfileOperations::switchSlot selects the slot locally and then calls MouseOperations::selectSlot. That only sends the switch command. Settings the mouse never got for that slot stay unsent, so the device and the saved configuration drift apart. I want a private switchMouseTo(slot) that reuses the m_uploading guard from upload(): it returns busy if an upload is already running, then delegates to MouseOperations::switchSlot. That function does the select and, if the slot's bit is set in UnsentSlots(), follows with a full upload of that slot.

Whether to show progress depends on m_host->dialogParent(). The waiter is passed only when that parent exists and is visible. Otherwise an empty UploadWaiter is used, which waits in an event loop, so tray and D-Bus switches show no dialog. I still need to check that whatever marks a slot unsent also clears the bit after upload. Tests should cover a busy return while an upload is running, a plain select when the slot has nothing unsent, and a full upload when it does.